The indicator-words tests repeat things the shared form-test fixture ought to own. They keep a private copy of the sixteen channel names, and they wrap the last written frame in a hex conversion at each call site. Overlapping cases are split across separate tests: the status frame checks only the accessible words, not the indicator colour or the caption text, and the rewritten-caption check sits apart from the same-status check. I want one shared source for names and colours, and a trace-form frame straight from the fixture. The merged tests should check look and words together, so the suite stays small and consistent.

Right now this file defines its own `names` array of the sixteen channel names and builds `expected_name` from it. The shared fixture is getting an inline `channel_names` table with the same sixteen strings, documented as what the name labels and accessible names say. A second copy here could drift, so I drop the local array and point `expected_name` at `channel_names`. Its format, "name: state", stays as it is.

The fixture's `last_frame()` is also changing. It will return the frame already in trace form as a `std::string`, empty when nothing was written, instead of a byte vector. The press-action test compares `hex(last_frame())` with "55 01 11 00 00 00 01 68", so that call has to become a direct comparison against the same string. Otherwise it will not compile against the new signature. Other users of `last_frame()` in other files probably need the same edit, and that needs a look.

The status-frame test currently checks only the words. After `feed_status_16_and_1()`, channels 1 and 16 should read "吸合" and the rest "断开". The words and the colour come from the same frame, so I want one test that pins down both. For each channel I check `form.indicator_colour(n)` against the fixture's shared `green` for energized and `red` for released. I also check that the caption label `Label2(n)` reads two spaces followed by the state word. The name and description assertions stay. The final check also stays: the description's tail, what a press would do, differs between an energized and a released channel. I rename the test to say it covers look and words from the port.

`SilentBoardTurnsTheWordsBackToNotKnown` ticks five times, expects "吸合" to remain, and expects "状态未知" after the sixth tick. I am removing it from this file on the assumption that the timeout behaviour is already pinned by another test that checks the look after silence. I still need to confirm that some remaining test asserts the words turn to unknown after the sixth tick. If none does, the six-tick boundary would lose its only coverage.

In the unchanged-looks group, `CaptionRewrittenWithItsOwnTextIsNotRepainted` is nearly the same shape as `SameStatusAgainNeitherRepaintsNorRenames`, so I fold it in. After the same status is fed again, I also call `form.set_caption(3, "  断开")`, which is the text the caption already holds. I then expect zero paints and the name still "断开". The second half stays as it is: a changed status must repaint and rename channel 3 to "吸合". That covers the "must repaint on real change" side for the caption path too, since the status change rewrites the caption. The edge I care about is the exact caption string: "  断开" with two leading spaces has to match what the status path wrote, or the no-repaint assertion proves nothing.

In the fixture, `text_colour` is new and `clear_by_typing` is being dropped. Neither is used in this file, so nothing here depends on them. I should still check that no other test file calls `clear_by_typing` before it goes.